After an Excel cheque import, the count shown to the user is the number of spreadsheet rows, not the number of cheques. A row that describes a series of instalments writes several cheques but is counted once, both in the "Biće upisano %1 čekova" confirmation and in the success message. The success message also only suggests checking the receipt-date period in the cheque list filter. The counts should be the real number of cheques, formatted like other numbers. The cheque list should then show what was imported, and the user should be told if a filter still hides it.

Today `UveziIzExcela` returns an int: 0 for cancel, abort, read failure or a declined confirmation, and otherwise `form.Redovi.size()`. `UveziRedove` puts the same `Redovi.size()` into its confirmation. Both count rows. A row with `BrojRata` above one becomes a series of cheques, so both figures come out too low. The caller can also do nothing useful with a bare number beyond printing it, which is why its message can only tell the user to check the filter by hand.

I want the function to say where the imported cheques fall, not just how many there are. That means the cheque count, the receipt and due-date ranges, and the firms, units and banks involved. The import code can compute this from the rows as an `Obuhvat`, and `UvozCekova::obuhvat(form.Redovi)` is the value to return on success. I am making the return type `std::optional`, so "nothing inserted" becomes `std::nullopt` instead of the 0 sentinel. The caller in the start window can then widen the list's date periods to cover the new cheques and name any firm, unit or bank filter that would still hide them. Every early exit that now returns 0 has to return `std::nullopt` instead, including the case where the user does not confirm. The header comment and its includes (`<optional>` and the `UvozCekova` header) need updating to match.

For the confirmation I am using `UvozCekova::brojCekova(Redovi)`, which counts `std::max(1, r.BrojRata)` per row. That way a row with zero or no instalment count still counts as one cheque. I am passing the result through `Format::broj`, hence the new `Format.h` include. The command-line import should print the same cheque count, so the two paths agree.

The preview grid gains a column, so `postaviSirine` now has eight widths, and the second column's width drops from 110 to 100. The loop bound and the status-column check are hard-coded as 7 and 6. I am deriving the status index from `std::size(sirine) - 1` so the status column stays last and keeps being measured against the distinct error messages. The header model's column count must match the array, which probably needs a check in the model code.

Tests should pin down several things. A workbook with an instalment series should make the confirmation text show the expanded cheque count. The returned value should carry that same count and the date span, including the last instalment's due date. Cancelling the file dialog, aborting, failing to read, or declining the confirmation should each give an empty result. The start window's message should mention the widened period only when the filter actually changed.